Several public accessors carry leading underscores: `_CHPX()` on runs and positions, `_SetIndex`, `_SetParent`, `_DeleteLinked`, `_Last`, `_Insert`, and `_HasDefaultFont`. These read like private internals, yet callers and tests have to use them. Give them ordinary descriptive names, so that, for example, the formatting that falls back to the master character properties is clearly the one that actually applies. Behaviour must not change.

Today `TDvkCharRun::_CHPX()` returns the run's own bag when it has one. Otherwise it returns the master CHP's bag found through `MasterCHPOf(FParent)`, or null. `TDvkLogPos::_CHPX()` forwards to it through `CharRun()`. The underscore hides that difference from `CHPX()`, which returns only the run's own bag and may be null. So I am renaming it `EffectiveCHPX()`, which states that it resolves the fallback. I considered folding the fallback into `CHPX()`, but callers like the formatted-text test check `CHPX()` against nullptr to tell whether a run has its own bag, so both accessors must stay. The other underscored members get plain names too: `SetIndex`, `SetParent`, `DeleteLinked`, `SetHasDefaultFont`/`HasDefaultFont`. `_Last` becomes `LastItem`, because `Last()` already exists and returns a paragraph, not the trailing item. `_Insert` becomes `InsertBare`.

This is a pure rename, so the method bodies stay the same. Every caller has to move: headers, definitions, the document editor, and the tests. In this file that is the cross-paragraph `FormatRange` test, which checks bold on the first and last runs and italic on the second and third runs through the old name. Its assertions keep their meaning: unformatted runs still report false through the master fallback. The existing tests should pin this down by still passing unchanged apart from the name. I still need to search the project for any remaining underscored calls.